When a connection is closed by the server (a drain or the idle timeout) while a handler for it is still running on a worker, the socket's descriptor is closed at once. The handler's "is the client still there?" check keeps polling that descriptor number, which the system may already have handed to another connection, so it can report the wrong answer. Requests read just before such a close can also still be dispatched. Separately, database-lane requests that sat queued too long still run in full. Closed connections should never serve new requests, and stale database work should get the unavailable answer instead.

Today `Close` shuts the socket down both ways and closes it immediately, whatever else is going on. `Dispatch` gives the context a client-gone check that captures the raw descriptor number and calls `PeerClosed(fd)` from whichever worker runs the handler. The comment on `PeerClosed` claims the descriptor stays open because the connection's thread waits for the handler, but a drain or the idle deadline can call `Close` during that wait. After that the number is free and may be reused by an unrelated accept, so a handler can poll someone else's socket and decide its client is still there, or that it has gone.

My fix is to split closing in two. `Close` marks the session closed, records that in an atomic flag that worker threads can read, shuts the socket down both ways and cancels the timer. It releases the descriptor only when no request is being served. A `serving_` flag is set in `Dispatch` and cleared in `Respond`. When `Respond` finds the session already closed, it closes the descriptor there and sends nothing. The client-gone lambda holds a weak pointer to the session. It answers "gone" if the session no longer exists or the server closed it, and only otherwise polls the descriptor, which by then is known to still belong to this connection. I prefer this to making the lambda own a duplicated descriptor, because it keeps one descriptor per connection and lets a server-side close show up as "gone" without a syscall.

The other half is the read path. A read completion can arrive with no error after `Close`, so the read and 100-continue handlers now treat `closed_` like an error. `Parse` and `Dispatch` also return early if the session is closed, so a request read before a close is dropped rather than handed to the engine. This matters more now that the descriptor can outlive `Close`: a request must never begin serving on a connection that is already winding down.

For the database lane, the pool now takes a wait bound and refuses new work once its oldest queued task has waited past it. That leaves tasks already queued that may still wait too long before a worker picks them up. The task records when it was queued. If more than `options_.database_wait` has passed by the time it runs, it serves the `Unavailable` answer through `ServeInstead`, which is what a refused post would roughly give. The client-gone check still comes first. If `ServeInstead` throws, the connection is dropped. Either way `ChainReturned` is still posted back to the socket's executor. Worker-lane tasks use a zero wait, so nothing changes for them.

Edge cases I need to cover. Inline-lane requests also set `serving_`, and `Respond` clears it, so an inline close behaves the same way. A deferred answer keeps `serving_` set until `Respond` runs, so the descriptor stays open across the deferral. `Close` remains idempotent, and `CloseDescriptor` on an already closed socket only returns an ignored error. I also still need to check that every path leaving `Dispatch` without a response also clears `serving_`; otherwise the descriptor leaks until the session is destroyed.

Tests should pin down several things. A session closed by a drain while a worker handler blocks sees its client reported gone. Its descriptor stays open until the handler returns, and the client then receives no response. Bytes arriving after a close are never dispatched. A database-lane request that waited in the queue longer than the configured wait gets the unavailable response and its handler does not run.